When a journalled group write fails partway and its undo cannot even be staged, for example because the drive vanishes or turns read-only mid-write, the caller is told the files were left as they were. In fact they may be a mix of old and new content. Loading a backup then reports a misleading message. The failure should be reported as unfinished, and a later recovery should complete the write.

In writeFilesWithJournal, when renaming a staged file fails, the code tries to stage the old contents (stageAll over the undo list) and then write an undo journal. If either step fails, it just calls fail(ec, files[i].first). To the caller that looks the same as an ordinary rolled-back failure. But the earlier files are already replaced and the forward journal is still on disk. The files are a mix until recovery runs. loadBackup then reports the ordinary error, and describeBackupResult's UnfinishedRestore text still speaks of an earlier interrupted load and files "left as they were".

I'll add an optional bool* unfinished out-parameter, defaulted to nullptr so existing callers keep working. Both early-exit paths will set it through a small leaveForRecovery lambda. I prefer this to a new error code because the underlying OS error is still what the user should read. loadBackup maps the flag to BackupProblem::UnfinishedRestore. I'll reword its message so it says the load can be neither completed nor undone, and that the game files may hold parts of two backups until the next start or backup action completes it, and update the enum and header comments to match. The test makes both folders vanish at probe point 2. It should check that the flag is set, that the options file is named as failed and that the journal remains. After the folders return, recoverFileGroup should complete the write with all new contents and no leftovers.